A study records a seed for each of its runs, but nothing promises that this seed can be used to replay that run alone. When one run in a study looks odd, I want to pass its recorded seed to `--seed`, with the same game settings, and get exactly that run back: the same wins and the same match count. Run seeds should still be unrelated between neighbouring runs, and studies started from neighbouring seeds should not share runs. A test should hold this guarantee in place.

Today `RunSeed` mixes the study seed and the index with a private splitmix64 finaliser: it adds a golden-ratio multiple of `index + 1` to the seed and scrambles the result. This works, but it is a second mixer next to `RandomSource`. The header comment only claims that neighbouring runs get unrelated streams. It says nothing about replaying a run, and no test checks that a run's recorded seed, given to a plain single-seed invocation, reproduces the run.

I want the run seed to come from the project's own random source. I will draw one word from `RandomSource(studySeed)` and add the index to it. `RandomSource` spreads any seed over its whole state, so consecutive run seeds still give unrelated streams. Studies of different seeds start from unrelated words, so they cannot overlap unless the two words differ by less than the run count. I considered keeping splitmix, but the point is that a run seed is simply a seed the random source takes, the same one `--seed` hands it. The unsigned addition can wrap, which is harmless. Seeds produced from a given study seed and index change with this, so run seeds from older studies will not be regenerated from their study seed. They should still replay alone if the single path seeds directly, and I still need to check that. I will rewrite the header comment to state the replay promise.

In the test, I will pull the shared game settings into one list. The study and the single invocation then parse identical options, with only `--seed`/`--runs` differing. The test takes run 17's recorded seed, parses it alone, and plays it through `RunSimulation` with a fresh `MemoryBinding` on the parsed grid. It checks that `TotalWon` and `MatchCount` match. I will also replace the old neighbour check with `RunSeed(11, 1)` against `RunSeed(12, 0)`, so an off-by-one shift between adjacent study seeds is caught.